Both Linux event sources read their kernel queue into a fixed 64 KiB buffer. Tests and the randomized explorer running on the simulated kernel can almost never fill that much, so the logic for "this read was full, there may be more queued" and the handling of events spread across several reads go practically untested. I want a caller, mainly the test harness, to be able to choose a smaller per-read size for the inotify and fanotify sources. Production sources should keep today's 64 KiB.

Today InotifySource allocates `kReadBufferBytes` in both constructors and always asks `port_.read` for that amount. `mayHaveMore` decides whether the queue might still hold events with `bytes > kReadBufferBytes - kLargestEvent`. FanotifySource works the same way: `fill` allocates and reads `kChunkBytes` chunks and sets `queueWasEmpty_` from `got <= kChunkBytes - kLargestEvent`. Both sizes are file-local constants, so a test built on a model port cannot make a read come back full without queueing tens of kilobytes of events. That leaves the continue-reading path effectively dark.

I'll make the size a value held by each instance, `readBytes_`. The constructors that take a caller-kept port and disk get a defaulted `readBytes` parameter. The 64 KiB default becomes a public `kReadBytes`, so the header shows the default. The owning constructors used by `open` keep the default: inotify sets it explicitly, and fanotify gets it from a default member initializer. A global or compile-time switch would be the obvious alternative, but it would fix the size for every source in a process, and the explorer wants to vary it per story. In InotifySource I declare `readBytes_` before `buffer_`, matching its place in the initializer list.

With a small size, the old subtraction `readBytes - kLargestEvent` could wrap around as an unsigned value. So I rewrite both checks as additions: `bytes + kLargestEvent > readBytes_` for inotify and `got + kLargestEvent <= readBytes_` for fanotify. These mean the same thing at 64 KiB. If the size is below `kLargestEvent`, a source reports possible leftovers after every read, including an empty one, so sizes that small are probably not useful. Tests should check that a batch of events spanning several small reads all reaches the receiver, and that `mayHaveMore` and `queueWasEmpty_` flip at exactly `readBytes - kLargestEvent`.